The pie menu misbehaves at its boundaries. A pointer exactly on the edge between two sectors, or exactly on the inner radius, should resolve to a definite item, and it is not clear that it does. Inserting an item at the current end, or at any index past it, should simply append it last, in order. Pin these edge cases down so the menu picks predictably and never drops or misplaces an item.

The existing tests for sectors, warnings and hovering only probe points inside each sector, no closer than half a degree to its end, and well outside the centre. Nothing checks what happens exactly on a boundary. These are the comparisons where a `<` versus `<=` mistake hides. The same kind of off-by-one is probably being tightened elsewhere too, for example the command-line threshold of 0 and the icon hit areas in the mesh view. So I want this widget's boundary rules stated and fixed as well.

I pick three rules. First, an edge angle belongs to the sector it ends. Passing `indexToAngle(i, 4, true)` back through `angleToIndex` should give `i - 1` for every `i > 0`. I skip `i == 0` because that start edge wraps to the last sector and the existing check on `starts[0]` already covers it. Second, the inner radius counts as on the items. In the hover test, a point at distance 14 must leave `highlightedItem()` at -1, and one at 15 must highlight item 3, the same item as at 50. Third, `insertItem` with an index equal to `count()`, or larger, such as 9 on a five-item menu, appends. The order afterwards must read A3, A4, A5. I don't want such an index rejected with a warning the way `setItemIcon` rejects index 4.

I'll check `angleToIndex`, the radius test in the hit code and the index clamping in `insertItem` against these rules, and adjust whichever one disagrees. The tests then pin the exact boundary values instead of points near them, so a later change to a comparison fails loudly.